When a video with a very long file name is selected in the media library, its name in the details header gets clipped and crowds the buttons beside it. The full name should stay available, and the header should show a middle-shortened name that fits the space. That shortened name should update whenever the header is resized.

Right now updateDetail puts record.fileName straight into titleLabel and also sets it as the tool tip. The label has an Ignored horizontal size policy and a minimum width of 0, so a long name is simply cut off at the edge. I want to shorten it with QFontMetrics::elidedText using Qt::ElideMiddle, so both the start of the name and its extension stay visible. The full name already lives in the tool tip, so I can read it back from there instead of storing it a second time. An empty tool tip means there is nothing to shorten. The width passed in is contentsRect().width(), clamped to at least 1 so a not-yet-laid-out label does not get a zero or negative width.

Shortening once in updateDetail is not enough, because the available width changes when the window or the detail column resizes. The dialog already has an eventFilter that watches the list and the preview, so I install it on titleLabel as well. On every QEvent::Resize for the label, I shorten the name again. The new helper also needs a declaration in the header. The test should pick a clip with a very long name and check three things: the tool tip holds the full name, the text equals the middle-elided name at the label's content width, and the text contains an ellipsis.